In the records window, the row of buttons under the assets list is laid out at a fixed width and spacing. With three buttons, the third extends past the left pane and sits under the runs list. The buttons should stay within the assets list's width.

Right now LayOut places each entry of assetButtons_ at a hard-coded width of 140 and advances x by 146, starting at 8. The assets list above them spans kLeftWidth - 8. The right pane, which starts with the runs list, begins at kLeftWidth + 8. Three buttons need about 8 + 146*2 + 140 pixels, and that probably exceeds the left column, so the last button overlaps the runs list. The fixed numbers ignore both kLeftWidth and how many buttons there are.

Instead of shrinking the constant by hand, I'll divide the list's width among however many buttons exist, with a 6-pixel gap between them. That way adding or removing a button, or changing kLeftWidth, keeps the row aligned. Integer division can leave the row a few pixels short of the list's right edge, which is acceptable. One edge case: an empty assetButtons_ would divide by zero. It's probably always populated, but I should check that. A test should confirm that the last button's right edge stays at or before the list's right edge and never reaches x = right.